The JSON report lists each round with its line span and whether a round-end line closed it. It does not say who ended the round, although the round-end line names them. Readers of the report want that name next to each round, and null when the log simply ran out. The rounds of a run may also be kept spilled to a file rather than in memory. Writing the report must still work when the rounds are read back from that file one at a time, in order.

Today write_json walks results.rounds by index and hands write_round the index. write_round then looks the round up with results.rounds[r] and prints round, first_line, last_line, ended and the players. Nothing records the round-end line itself, so there is nothing to print about who ended a round. The results side is gaining a kept prefix of the round-end text on round_result, written and read with the spilled rounds. It also gains ended_by(), which parses that text into a round_end whose who field names the player. The report only needs to render that.

In write_round I add an "ended_by" member between "ended" and "players". When round.ended() is true, I turn the who bytes into text with text_of_bytes and give it to json(...).dump(), so quotes and odd bytes are escaped properly. When the round did not end, I write a bare null. The ended_by() comment says its value means something only when ended(), so I only call it in that case. I also change the loop. A spilled round list may hand rounds back as it reads them, and random access by index does not fit that, so I iterate with a range-for. I pass the round itself plus a 1-based number that I count myself. The closing bracket then depends on whether that count is zero, not on rounds.empty(), which keeps one pass over the list.

Tests should pin down several outputs. An ended round should print the quoted name, escaped where needed. A round closed by the end of the log should print null. Rounds should still be numbered from 1. An empty round list should still print "]". Spilled and in-memory rounds should give identical JSON.